The web page exposes only the main window of the simulation to the script: fields, run/pause/restart, colours, readouts and the picture. The laboratory that the desktop has cannot be reached from the browser. That means no tabs, pace control, collision rule, heating, warm-up, notes, exports or equation-of-state sweep. A gas also cannot be set up by kinetic-measure's option names, from a link or a script, and then stepped and measured. The page should offer all of this. Sweeps should run in a worker so they don't freeze the page. Browser measurements should match kinetic-measure's for the same setup.

Today the binding's WebPage owns a SeededGenerator, a LocalClock, a PageModel and a Pacer. Every call forwards to page_. frame() stops the pacer when the gas isn't running, and otherwise calls runFrame with page_.tick and emscripten_get_now. That layout has no room for a laboratory, a fixed seed, or a tick count that a setup could be measured against.

The new PageApp already gathers all of this: the PageModel, the pacer (whose interval now follows page_.pace()), an optional LabPage, a PageRandom that remembers its seed, and setup/step/measureJson that take kinetic-measure's names. So the binding should hold a LocalClock and a PageApp, built with emscripten_get_now as the time source. It should not keep its own generator and pacer alongside. Otherwise the pacing and the listener callbacks that count ticks would split between two owners. frame and paceText just delegate. A const page() helper keeps the read-only forwarders tidy, and the mutating ones go through app_.page(). The clock member must be declared before app_, since PageApp takes it by reference in the constructor.

The laboratory calls mostly need a guard, because app_.lab() is null until openLab. Each mutator does nothing without a lab. Each getter returns a neutral value: an empty string, "[]" for speciesJson and exportFiles, 0 for paceIndex and labTicks, and 500 for warmup. I'm inferring 500 is the lab's default warm-up; that's worth checking against LabPage. Captions, tab and pace names, heatFactorProblem, warmupProblem and sweepProblem are static on LabPage, so they work with the lab closed. ruleExact reads the model's collision rule directly. setParticle has a small ordering wart: it reads placedCount through the model before taking the State reference. I'll fetch the State once and check the index against s.placedCount.

Strings that cross to the script as lists go out as JSON built with lab::jsonString, so names and texts are escaped the same way the reports escape them. Setup options come in as a JS array of two-element arrays, and a small pairsOf reads them. setupOptions and exportFiles go back through pairsJson. setup() returns a refusal in words or an empty string. That refusal comes from PageApp, and keeping it in PageApp keeps the binding thin.

Sweeps get their own class, WebSweep, built in a worker from the five texts typed on the Equation of state tab. It reads them with LabPage::readSweepSettings and keeps the problem text. It creates a SweepJob regardless, but total and runNext refuse to do anything while a problem is recorded, so a bad input never runs. runNext forwards progress as a double to a JS callback and returns false when no run is left. csv renders the rows with lab::sweepCsv. On the main thread the page then takes that CSV back through showSweep. Running one run per call lets the worker report progress between runs. A separate class keeps the worker from needing a whole page.

The bindings list must grow with every new method, plus hasRun and the WebSweep class with its five-string constructor. The header comment should now say the page has more than one object. A test through PageApp should pin down that a named setup, stepped for warm-up plus ticks, gives exactly kinetic-measure's JSON. It should also check that the same options give the same gas, that setupOptions round-trips into a link, and that unknown names are refused in words. On the page side, a script test should open the lab, read the tabs and run a small sweep in a worker.